The Windows process-launching code and the POSIX one each define the same small owning wrapper for file descriptors. Keeping two identical copies invites them to drift apart when one gets fixed. Both should share one definition and keep behaving exactly as they do now.

In the Windows file, inside an anonymous namespace, there is a `Descriptor` class that owns an int fd. It is non-copyable, exposes `get`, `release` (swapping the value with -1) and `reset`, and calls `sys::Close` on any non-negative fd when it is reset or destroyed. The POSIX spawning file has the same class word for word. I want a single definition in a shared header, "platform/descriptor.h", that both files include. Then a fix to close handling lands in one place.

The header has to keep the semantics exactly. The default is -1, only fd >= 0 gets closed, and release leaves -1 behind. Because the class leaves an anonymous namespace, its namespace needs a look so that the existing unqualified uses in both files still resolve. The header also needs `<utility>` for `std::exchange` and the system_calls include for `sys::Close`. A small test should check that destruction closes a valid fd, that release hands over ownership without closing, and that reset closes the old fd.